The ZIP extraction core is tangled up with the Windows front end. Alongside the engine that plans, checks and writes entries to the stick, it also turns wide paths into native ones, asks Windows whether the drive is FAT32, keeps a global byte total, catches exceptions and flattens messages onto one line. It also still calls the platform layer's old error-number style, which that layer is replacing with result values and with file and folder handles that can no longer be empty. The engine should be usable without the Windows wrappers and should build against the new platform interface, with the same failure kinds and messages.

Right now this file does two jobs. The ZipExtraction class plans the archive, checks local headers and free space, and writes each entry through StickWriter. Around it sit the public entry points: the two ExtractZipArchive overloads, PackageExtraction::Run and ExtractPlannedArchive. They convert wide paths with platform::NativePath, detect FAT32 through GetVolumeInformationW, catch std::exception, run KeepOnOneLine over the error, and keep a global g_extractTotalBytes. Everything that is Windows-specific or front-end policy lives in the same translation unit as the portable engine.

The immediate push comes from the platform layer. WritableFile and ReadableFile can no longer be default-constructed, FolderHandle is probably heading the same way, and calls now return platform::Result carrying a platform::Error with a code and a context in place of an int& out-parameter. StickError is gone and StickWriter's calls return Result<void>. Code like `m_result.stickRoot = FolderHandle::OpenExisting(m_destination, code)` followed by IsOpen no longer compiles. ExtractPlannedArchive's `static const platform::FolderHandle noFolder` depends on an empty handle that can no longer exist.

So I am narrowing this file to the engine. It gets one entry point that takes an already-native destination string and a fat32 flag, fills in a caller-supplied ExtractionResult, and runs ZipExtraction, using UsePlan when a plan and source are given. The Windows wrapping moves to the package extractor side: NativePath, FileSystemNameOf, the catch blocks, KeepOnOneLine and the global total. I am also making Quoted visible outside the anonymous namespace, because the wrapper still needs it for its own messages. The other option is to keep everything together and only adapt the calls, but then the engine stays tied to Win32 headers for no reason.

Inside the class, any handle that used to be empty until opened becomes optional. m_archiveFile becomes std::optional<ReadableFile>, filled with emplace from the Result in OpenArchiveFile. The result's stickRoot becomes optional as well, filled in OpenRoot, and every later use goes through `->` or `*`. That is fine because Run returns early when OpenRoot fails, and nothing touches m_archiveFile on the planned path, which never opens it. ArchiveInFolder's folder has to become something that can be absent, since it is reached through `->`. That way the planned-archive caller can pass no folder, where before it needed the static empty handle. StickFailed takes a platform::Error and reads `context` where it used to read `what`. The free-space failure is built as {code, text}, matching Error's field order, and I need to check that order against the struct.

Elsewhere, several things need a look. The new header has to declare the entry point and Quoted. ExtractionResult and ArchiveInFolder change their member types. The package extractor file takes over the public functions, keeping its try/catch around the new call so that exceptions still become StickWrite failures. Any tests or callers that built ArchiveInFolder from a plain FolderHandle need updating.

Tests should check that the classifications and messages do not change. A missing destination, a vanished device or an I/O error on open gives StickPulled with "cannot open …" and the error text. An archive that cannot be opened gives ArchiveUnreadable with "cannot open archive …". A failed space query reports "cannot read the free space of …". Errors from StickWriter still get the "archive entry …:" prefix and the errno text, and are still told apart as pulled or refused. A planned extraction with no archive folder should write its entries correctly.